Converting column text to a number always goes through the general floating-point parse, even for the common case of plain digits. That path should be faster, but every result must stay identical, including signs, negative zero, rounding of long inputs and text with trailing junk.

Today numericValue probably hands every string to the general locale-free parse, which also covers exponents, saturation and tiny values such as "0.000001e-400". For text that is only an optional sign and digits, that is far more work than needed. I plan to read such text directly by adding up the digits while the value stays exact, and fall back to the general parse for anything longer or not purely digits. I choose this over writing a second full parser because the hard cases are then left to one place.

The traps are easy to miss. "-0" must keep its sign, so I negate a double and do not build a signed integer. A leading "+" is allowed, and "007" reads as 7. Fifteen nines must still come out exact, while a 17-digit input has to round the way the parser rounds. "12a" must give the leading number, and a bare "-" gives 0. The test should pin down each of these cases.